When closing an F&I sale, if a database error stops the confirmation from ever reaching the service, the sale is still reported as imported. The local import is kept while the service never learns of it, so the two sides disagree. In that case the import should count as failed and be rolled back, so a later import can start over cleanly.

Today FechaVendaFIB calls FechaVendaConfirmadaFIB after an import that ran, whether it was imported or failed. It merges the confirmation's lines into the result but leaves iPvStatusFechaVendaFIB alone. A confirmation that throws on a database error, for example inside CredenciaFIB before anything is sent, still leaves the status at kImportada (probably 0). The caller then keeps the import while the service has no record of it. FechaVendaConfirmadaFIB only returns text, and that text cannot tell a database error apart from a refusal. So I have it record, in a new member, whether its exception was an Error in the Database category. The flag is reset at the start of every call. FechaVendaFIB then downgrades kImportada to kFalhou only when that flag is set.

A refusal from Executar or any other exception leaves the status as it is, because the service may already have seen the request. A status that is already kFalhou stays the same. The StatusFechaVendaFIB comment needs to mention this new case. A test should use the statement fault aid, through VEICULO_TEST_FAIL_STATEMENT, to fail a statement during confirmation. It should then expect status 1 with the error text still in the result, and it should expect a service refusal to keep status 0.